Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some calls are broken where they would fit on one line, and trailing comments in a few structs no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only cleanup. In the front-end test file, the `kTrailer` definition and the return expression in `endsWith` run past the line limit, which is probably 100 columns. The `startProgram` call in the cancel-signal test is wrapped even though it fits on a single continuation line. In the other files, the `problem` message in `openJobFile` is split when it would fit, the parameter list of `startProgramWithOutputFd` is too long, a `reportPages` call in `writePending` is too long, and the trailing comments in `RelayResult`, `Feed` and `Relay` are aligned by hand in ways the formatter would not produce. I plan to run the project's formatter over these files and keep its output as it is. Hand-editing only the lines I happen to notice would leave the tree still differing from the formatter, and this effort exists to remove that difference.

Nothing may change in meaning. String literals such as the trailer keep their exact bytes. The only change to them is moving the text to a continuation line, so `endsWith` still compares against the same tail. Conditions and argument order stay the same. No new test is needed. The existing tests, including the cancel-signal test that waits for "PAGE: 1 1", should pass as before, and running the formatter again afterwards should leave every file unchanged.